The library tests keep their own simulated-imager harness that duplicates how sim::SimulatedImager wires devices, link, commands and operations. The tests should build on the shared simulator instead. For that, the simulator must also offer packet framing on USB, access to its link and serial line, and a way to shut the imager down while a host still waits on it.

Today sim::SimulatedImager picks Packet framing only on a serial line and Direct on USB. It exposes commands, operations and store, but not its link or serial line. Its destructor just shuts the link down before resetting the members. The test fixture's SimulatedImager repeats all of that wiring by hand so it can get packet framing over USB (Line::UsbPacket) and reach link() and serialLine(). Its own shutDown() first stops operations_->control() and then the link, so a host that is still waiting fails.

I add a packetFraming argument that defaults to false, so existing callers keep their behaviour. When it is true it forces Packet on USB too. I also add link() and serialLine() accessors; serialLine() is null on USB. A public shutDown() stops control and then the link, and the destructor calls it, so a transfer blocked in a link write still ends. The fixture then becomes a thin wrapper that owns a sim::SimulatedImager. I move the fixture into its own header so its name no longer clashes with this one, and update the test includes. Tests should cover the UsbPacket line connecting, and a host waiting on a transfer failing after shutDown().